When playback is interrupted, the player always exits with status 130, even when it stops because the terminal closed or it got a termination request. The exit status should reflect the signal that actually stopped it (128 plus the signal number), so scripts can tell these cases apart. The usage text should say so.

Right now the playback loop polls InterruptRequested(), and when it is set it stops the transport and hard-codes exitStatus to 130. That is the conventional status for SIGINT, so it is correct for Ctrl-C and wrong for anything else that ends playback. The usage text likewise only mentions Ctrl-C. The fix is to remember which signal arrived and exit with 128 plus its number, which gives 130, 129 and 143 for interrupt, hangup and terminate. I'd rather compute the status from the recorded signal than add a separate branch per signal in the main loop.

Other code has to change too. The signal handling probably needs to install handlers for hangup and terminate as well as interrupt. It also needs to store the signal number in something async-signal-safe, such as a sig_atomic_t, and expose it through a new InterruptSignal() accessor. I still need to check that InterruptSignal() never returns zero once InterruptRequested() is true, or the status would be 128. Tests should send each of the three signals and check for 130, 129 and 143.